During production, a scale that drops out (the TCP scale closes the connection, or the serial line is unplugged) stays lost until the operator picks it again in the chooser. It should be found again by itself, quietly, once it returns. Weighing then goes on without a restart and without warning dialogs.

Today ConectaBalanca opens the scale once, warns the operator if the open fails, and hands the device to Captura. Timer1Timer only mirrors Captura->StatusBalanca onto the lamp. Nothing ever opens the device again, so a dropped socket or an unplugged serial port stays dead until escolhe reconnects it. I'll listen to Captura's StatusMudou, and when the connection is truly gone (not just silent), in production, parametrised, with a device present, I'll start a one-second QTimer. Each tick calls devices::AbreBalanca silently, swallowing DeviceError, and then Captura->Liga clears stale bytes. A socket still mid-connect is left alone for that tick. I keep this separate from Timer1, because the lamp logic shouldn't open devices.

ConectaBalanca must stop the retry, since choosing supersedes it. It should also arm the retry after its own connect, so a scale that was off at F1 is looked for too. The header needs the two new members and the timer pointer. Tests should cover three cases. A TCP scale brought back on the same port resumes with no modal. An unplugged-then-replugged serial scale reads again with no warning. A TCP scale started after F1 gets a connection attempt within 5000 ms.